Pictures taken at a whole minute or a whole hour come out with the wrong time wherever the time is shown. A shot at 09:00:00 is renamed with "09 01 01" instead of "09 00 00", and the film list, the picture view and the album details report the same shifted time. The shot time used for sorting and for album ranges counts a zero minute or second as 01, which is fine internally, but users should see the real EXIF time in file names and on screen. Album start and end dates picked on such a picture should also show its real time.

Today pictureTimeStamp turns the EXIF date text into a 1601-based tick count, and it fills in missing or zero fields first. Among other things it raises the second to at least 1, and the key counts a zero minute as 01 too. After that it caps the fields, rolls months past December into later years, adds the bias in minutes, clamps to the valid range and scales to ticks. Every caller that shows a time reads this key, so the adjusted minute and second leak into names, film labels and details.

I don't want to change the key. It orders pictures and bounds album ranges, and album ends are stored as key values, so changing how it is computed would shift existing albums and membership. Instead I'll move the shared tail (capping, month roll-over, day count, bias, clamp, tick scaling) into a helper in an anonymous namespace. Then I'll add a second entry point that applies only neutral defaults. It uses 1970 for a year at or below zero, at least 1 for month and day, and at least 0 for hour, minute and second, so a real 00 stays 00. Both results stay on the same scale, so date and time formatting works unchanged.

The display callers then need to switch to the own time: the name builder, the film label, the picture view. Album ends are harder because they hold only a key. A lookup has to find the picture whose key matches and show its own time, or fall back to the key for an end typed by hand. The details lines need the catalogue and bias passed in. Tests should check that a 09:00:00 shot is named "[09 00 00]", that a 12:30:00 one keeps its zero seconds, and that an album end set on such a picture shows the real time.